A host that gets an error from the Priam controller today can only switch on the error's family and number. One code can stand for several causes, so the host cannot tell what actually went wrong or whether trying the same call again later could work. A caller also cannot cap how long a whole call may take without cancelling the object for good. It cannot make an unknown operation (a 404) fail at once instead of being retried. There is no systemctl-like view of the directory's sidecar: whether it is starting, running, stopped or orphaned, and how and by whom the last one ended.

Every call now returns a CYrError whose family and number are documented per call, and hosts decide what to do from that pair alone. The command-line host's Meaning() shows the strain. kNotConnected means "the sidecar did not answer" in the Win32 family and "no sidecar runs" in errno. kFunctionFailed covers both a failed launch and a refused one. Apart from kResourceUnavailable's "try again later", nothing says whether waiting helps. A host that wants to retry sensibly has to guess.

I cannot renumber the codes, because callers depend on what each call documents. So the cause goes beside the code, not into it. I add a FailureReason enum with fixed values, documented as only ever growing, with unknown values read as kOther. I add failureOf(error), which returns a Failure: the reason, retryLater, and what the cause names (the holder pid for kDirectoryHeld, the HTTP status, the exit text, or construction's own error). Adding an out-parameter to every call would change every signature. A global "last failure" would be wrong as soon as a host makes a second call. Instead each call records its reason through a const noteFailure() as it returns, and the last few errors are remembered. An older error is classified by its code alone and falls back to kOther when the code is ambiguous. Success maps to kNone. initFailure() does the same for construction, so that a directory held by another live host is reported as kDirectoryHeld together with its pid. The retryLater rule has to be written down per reason. kCancelled needs a new object. kSidecarNotRunning and kSidecarNotLaunched need startPriam() first, so they are false even though a launch would help.

The per-call limit, setCallTimeLimit() in milliseconds with 0 meaning "as documented", bounds startPriam(), get(), sendRequestWithErrorHandling(), sendRequest(), checkConnection() and validatePriamPort() from each call's start. It has to end the call the way cancel() does: a launch stops its sidecar and removes the secrets. Unlike cancel() it must leave the object usable, and it must never cut a stop short. One helper, interrupted(), will check both conditions, and interruptionError() will pick between kCancelled and Win32 1460 kTimeout. The retry loops and sleeps probably all need to consult it in place of the bare cancel flag. setNotFoundRetried(false) lets a 404 fail on the first attempt. The default stays true so that existing behaviour holds.

For the status view, reportSidecarActivity() extends reportDirectory() with a SidecarActivity. It carries a state, a since timestamp, the main pid with its group's task count and memory, the last lines of zbPriam.out, and lastEnd. The end must outlive the record and the host, so whoever ends a sidecar writes it to an owner-only "zbPriam.ended" file, replaced whole. That whoever can be the host, an operator's stop, the guardian, or the next host. This is why releaseSidecar() stops taking a how string and takes whether the host stopped it. The recorded end needs "who ended it". priamExited()'s text gains the same clause, for example ", stopped by an operator (priamctl stop --force)".

There are also smaller launch fixes. With port 0, a relaunch whose old port was taken picks a new one. A sidecar that ended by itself has its output saved as "zbPriam.out.crash" before the next launch overwrites it.

Tests should produce each cause with a real host and check its reason and retryLater. A second host on a held directory should see kDirectoryHeld with the holder's pid, both from initFailure() and from startPriam(). A 404 with retries off should be a single attempt carrying httpStatus 404. A SIGSTOPped sidecar should give kSidecarStopped. A 2000 ms limit should return kDeadlinePassed near that time and leave the next call working. After the host dies, the activity should read kNotRunning with lastEnd.by set to kGuardian and the sidecar's pid.